When a work sheet's header fields are filled as far as the editor allows, the printout cuts many of them at the edge of their box. The issuer, both free fields, the sheet number, the customer and the customer's town, the state, the payment, the telephone and the e-mail all lose their ends. A VAT number carried over from a card made elsewhere, longer than the editor takes, is also at risk. Every header text should print whole, drawn smaller only when it does not fit at its own size. A text should be cut at its box's edge only when it cannot fit even at six points.

The work sheet's PDF test, FullLengthHeaderTextsStayInTheirBoxes, fills each header field from WorkSheetFields with FullLengthText of the field's capacity. That value is four-letter words of M and W. The test then expects ten lines to be cut at their box edges: the issuer, the two free fields, the number, the customer, the customer's town, the state, the payment, the telephone and the e-mail. Along with this the layout is changing so that a header text shrinks to fit its box. That makes the test's central claim wrong, and it becomes FullLengthHeaderTextsPrintWholeInTheirBoxes.

The first thing to get right is what "full length" means. Field capacity says what storage holds, but users type into the editor, and the editor's limit is what matters on paper. So I take the lengths from WorkSheetRules::EditorEntries and key the card directly by control name. That is also why the header table now lists the txt-prefixed control names. The filler text changes too. A value of repeated MWMW says little about real content. I switch to WideHeaderValue, which gives each control its own kind of words in wide capitals, such as a company name, an address or tax numbers, cut at the length with no blank at either end. This helper and HeaderLines move into DocumentPageChecks, because the document print test needs the same checks for a quote, an invoice and a receipt. FullLengthText goes away.

To check "whole at its size or smaller" I need each line's intended place, size and right edge. I could hard-code those numbers, but the layout already computes them. Drawing the same page onto a RecordingCanvas gives them directly. HeaderLines reads them from the recording. I assert that the count equals HeaderSlots().size(), so a line that goes missing cannot slip through. ExpectWholeHeaderLines then compares the printed words against each line. This stays independent of the layout in the parts that matter: the printed words must all be there, in order, at the recorded place, at no larger size, and ending before the recorded right edge. ExpectWordsInBoxes still checks, between 10 and 94, that no text crosses another box or line.

The edge cases are the lines that cannot fit at any size. Here that is the issuer's town line with every field full, which is 66 wide capitals. It is passed to the whole-line check as a cut line, named by its start "I-20121". ExpectCutAtTheEdge takes the line's own size now, 9 at (12, 72) against IssuerRight. The reason is that a shrunk line shares its baseline with the original, so its top drops. HeaderLineWords therefore looks from y down to where the top would sit at six points, instead of the old band of one unit around y.

The tax line gets its own case. I set txtIvaDitta to "IT 012 345 678 90", which is longer than the editor takes, the way a card from elsewhere would hold it. I then expect the page text to contain "P.I. IT 012 345 678 90 C.F. TCNSRV80A01F205Z" exactly, so the shrinking does not break the number apart.

Finally, texts that fit must not move or change size. ExpectPlaced now checks "Spettabile" at (94, 29), "Pagamento:" at (96, 69) and "Estremi" at (12, 90.5). It drops "SCHEDA" and "MWMW", since those lines may now be drawn smaller.